Paging through a stored request's lines costs more than it should. Each block read builds a separate string for every line it holds, and it keeps going through lines past the requested range even when the page ends early in the block. For large exports served page by page, this should be cheaper while still returning exactly the same lines and numbers.

Right now `RequestStore::Page` calls `wire::UnpackLines` on each row's packed block. That produces one string per line. The loop then walks every one of them, even after `number` passes `last`, and calls the callback only for lines inside first..last. I plan to unpack the block once into a single buffer in which every line ends with LF, using a joined unpacking helper in `wire`. I will hand out `std::string_view` slices of that buffer and stop as soon as `number` exceeds `last`. This means the callback takes `std::string_view` instead of `const std::string&`. The header declaration changes to match, and I document that each view is valid only until the next call, because the buffer is per row. Every caller, including the block-storage test lambda, has to adopt the new signature.

The slicing depends on every line, including the last one, being terminated by LF. The unpacking has to guarantee that, and stored lines must not contain LF themselves. An empty line is just a lone LF and gives an empty view. The existing test should still cover ranges that cross block edges and ranges that run past the end, such as 2400..50000. It should check both the contents and the exact sequence of numbers, and adding an empty line to the data would also be worthwhile.